When the statistics database fails a read during the quotation print, the print still goes on. The workbook then comes out looking complete, but lines, groups or totals are missing, with nothing to show that they are gone. A failed read of the statistics should stop the print and be reported to the caller. Damaged-template errors should still be skipped as they are today.

Right now every statistics query in QuotationPrint passes IgnoreDbError. That covers the TOTAL read and the group view in WriteGroupList, the AlbyP lines in printLines, and the grouped sums in readGroupSums. A failed query hands back an empty Recordset, and that is indistinguishable from "no rows". run() returns void, so the caller cannot learn that anything went wrong. The header comment describes the print as never stopping. That is still right for workbook refusals, but not for reads: an empty result there quietly drops content.

I'll route all statistics reads through a private read(sql) helper. It keeps the first DbError in a readError_ member, and once that is set it returns an empty Recordset without querying again. run() will check readError_ between steps, skipping the totals block, PrepareDetailSheet, writeDetails and the single-sheet totals after a failure, and then return the error. A readError_ with number 0 means success. Unwinding the middle of a writer is harder than this approach, and it also holds for reads deep inside the writers, which just receive empty data and finish. The workbook is then left half done, and the header comment and run()'s comment need to say so. Callers of run() should probably show the error. That is a separate check. A test should fail one query, for example AlbyP, and confirm that run() returns that error, that no query after it runs, and that a clean run returns number 0.